When an image is opened through a CUE sheet, Save ISO As produces a result that does not open again properly. It does not reopen through a sheet, and tools like bchunk cannot read it as a bin/cue pair. The copy of a cue-opened image should come out as a raw image with a one-track sheet of its own beside it. The program should then reopen it through that sheet, and other programs should be able to read the pair.

If the user picks a sheet name as the target, the raw image should be placed beside it with a ".bin" extension.

Today PrepareSaveAs copies the opened image under a temporary name beside the target and replays the edits there. FinishSaveAs then calls OpenImage on the target. Nothing looks at whether imagePath_ is a sheet rather than data. ResolveImagePath can tell me that: when it yields a data path different from imagePath_, the image came through a sheet. In that case I work out the sheet path with CueSheetPathFor(target). If that path equals the target, the user named the sheet, so the data target becomes the same stem with ".bin". The sheet quotes the file name, so a data name containing a double quote, CR or LF is refused with a warning before anything is copied.

The "is the opened image itself" guard also has to widen. Overwriting the opened bin under its data name, or the opened sheet via the derived sheet path, is just as harmful as overwriting imagePath_. The temporary copy and saveAsTarget_ follow the data target, and a new saveAsSheet_ member remembers the sheet. In FinishSaveAs an empty sheet keeps the plain OpenImage path. Otherwise I write CueSheetText(target) through AtomicOutput with Replace, so a failed write leaves no half-written sheet, and then open the sheet. I chose to reuse the ISO-to-BIN sheet writer rather than copy the original sheet, because the saved copy is always one raw track.

The test builds a Mode1 raw bin with a CRLF sheet, opens the sheet, deletes a file, and saves as copy.bin. It checks that copy.cue exists and is the opened path, and that the listing reflects the deletion. It then runs bchunk on the pair and checks with bsdtar that the unpacked track keeps big.bin and lacks small.txt. The test needs the new fixtures header for MakeRawBin.